In the DXF entity tables, the word "part" is vague. A kind's hand-written groups are called `Part`, the builder is `part(...)`, the value tag is `Value::Special`, and the reader and writer helpers talk of a kind's "own parts". Someone reading a table such as the raster image's cannot tell that these entries are the groups only that kind has, each handled by its own functions. We want these entries named for what they are, with no change in what is read or written.

Every kind file builds its tables from `of<...>` groups for plain fields, plus hand-written entries. In the raster image these are the 340 image definition and the 91 clip boundary (which also takes 14 and 24). Each is a `Part` with `read`, `after` and `write` functions, wrapped by `part(p, code, also)`. That builder makes an `of<Value::Special>(code)` group, sets `g.part`, and copies `also`. The names "Part" and "Special" say nothing about what sets these apart: they are the groups only this kind has. The comment on `EntityReading`/`EntityWriting` repeats the vague term. I am renaming the type to `OwnGroups`, the builder to `own`, the value tag to `Value::Own` and the member to `own`. Adding an alias beside the old names would leave two words for one idea, so I am not doing that.

This is a pure rename, so the codes, the `also` lists and the `-1` entries for trailing records stay exactly as they are. Every kind file has to follow: block reference, text and mtext, both polyline kinds, region and image. So does every place that switches on `Value::Special` or reads `g.part`; I still need to find those with a search. The existing read and write round-trip tests should pass unchanged, and that is the thing to pin down. The image's definition handle and clip boundary in particular should come back byte-for-byte.